The colour classes of a data map can only be cut into equal widths today. With skewed data, such as a few large customers among many small ones, nearly every area ends up in one class. Users want a choice beside the number of classes: equal widths, quantiles, natural breaks or rounded bounds. The choice should show in the legend at once, be undoable, and be kept in the saved file.

The document header exposes Abstufungen, the two range colours and the legend calls. Nothing there says how class bounds are drawn, so the colour table always splits the value range evenly. The colour table is the natural owner of the setting, next to m_abstufungen. I give clsDokument a getter and KlasseneinteilungSetzen, as it does for Datenanzeige. The setter returns when the value is unchanged. Otherwise it stores the value, calls ColorIndexNeu and marks an undo step named "Klasseneinteilung". The header only needs a forward declaration of the enum, with its int16_t base, which keeps includes out of it.

Other parts have to follow. The settings page gets a combo box whose index maps to the enum. The file writer stores the value only when it differs from equal widths, so older documents keep their text. The reader probably needs matching handling; I still have to check it. Tests should pin three things: the choice survives saving and opening, OK undoes as one step, and Abbrechen restores equal widths.